The expert-mode sources don't follow one formatting style. Some files put a project include after the Qt and standard headers, some put it before. Trailing comments use two spaces before `//` in some places and one in others, and braced initializers are spaced differently from file to file. The project should settle on one layout and apply it everywhere, so that reviews show real edits and not whitespace noise.

In this header the project include for expert_tokens.h currently sits after QString, QStringList and optional. The trailing comments on kTokenCellsMax, on the EditorContent members and on the closing namespace brace are preceded by two spaces and padded into columns. The neighbouring sources have the same habits. message_editor.cpp lists cell_row_grid.h, editor_rules.h and device_window.h after the Qt headers. Constructors keep their base-initializer on the signature line. Brace initializers like `Row{...}` and `{QStringLiteral(...)}` have no inner spaces. Nothing is broken; it is only inconsistent. I'll make the whole tree match one formatter style rather than hand-fix a few files. Project includes go first, separated from the system group by a blank line. Trailing comments get a single space before `//`, without column alignment. Constructor initializers break onto their own line, and braced lists get inner spaces.

Nothing semantic may change. The constants (128, 64, "A0") and the EditorContent member defaults stay exactly as they are. Include order deserves a moment's care, because moving expert_tokens.h to the top now makes it the first thing parsed in this header. That only works if it is self-contained, i.e. it pulls in QString and optional itself, and that needs a quick check. The same reordering applies to the sources and tests, such as expert_rig.h in the window test. The existing test suite should pass untouched. A build, plus running the formatter to confirm it yields no diff, is the real check.